When a removed slice, or a slice typed over its time since, lies in the hour the clocks repeat, the undo of the removal reads the stored wall times only one way. It should weigh every reading the stored times allow. It should refuse where any reading is tracked, and it should say where the times read two ways.

Today HMSliceCopy::moments() gives one SliceTimes::Moments built from start_time, the stop column and elapsed_time, or an empty Moments when there is no slice. Some slices stored by another program lie wholly inside one pass of the repeated hour. Its wall times and seconds then fit either pass, so picking one reading hides the other. That can let an undo through over time that is in fact tracked. I'll turn the accessor into readings(), which returns a list of Moments from SliceTimes::readings. The no-slice case keeps its old meaning as a list holding one empty Moments, so callers that iterate still see exactly one entry.

Callers of moments() need a look; the undo check probably has to test every reading and report the ambiguity. SliceTimes::readings must exist alongside or instead of SliceTimes::moments. Tests should cover removed and typed slices in each pass and straddling the change, and they should check that an undo comes back only where no reading is tracked. The query-plan test should check that the undo's searches still use the partial indexes once literals are bound as parameters.